Text conversion of values in the settings tests and elsewhere calls `description()` directly on `NSObject`. That is being retired in favour of one shared description path. Objects should render through that path, so that classes with their own description, such as UIColor, still show the same text everywhere, and nil still reads as "(nil)".

In this test helper, `describe(NSObject*)` returns "(nil)" for a null value and otherwise calls the member `value->description()->str()`. Across the codebase, calls to `description()` and `valueForKey` on `NSObject` are moving to free helpers in a Foundation header. Other call sites use `NSObjectAdditions::description`. UIColor now registers its `description` as a method, and its fallback uses `NSObjectAdditions::defaultDescription`. So the member call here probably has to go too, or it will stop compiling or drift from the shared behaviour. I am not keeping a local wrapper. One entry point keeps the test's output the same as what the settings controller shows the user.

The nil check stays in the helper. Other call sites call `->str()` on the helper's result without checking it, which suggests it never returns null for a non-null object. I should still confirm that in the header. I also need to add the include. Existing assertions that compare `describe(...)` output, such as for numbers and strings in stored settings, should keep passing with unchanged text.